The local server can only listen on 127.0.0.1. The demo server needs to bind a caller-chosen address, so today it carries its own copy of the socket, accept loop and connection bookkeeping. I want the local server to accept an optional listen address, still defaulting to 127.0.0.1, while never becoming reachable from another machine. Non-loopback addresses should fail to start. Then the demo server can reuse the shared server instead of keeping a second copy.

Right now CLocalServer::Start creates the socket, sets SO_REUSEADDR, and binds with sin_addr hard-coded to INADDR_LOOPBACK. It reads back the chosen port with getsockname, listens, and then starts AcceptLoop. CDemoServer does almost the same in its constructor, but it parses a caller-given address with inet_aton. It also keeps its own accept loop, a list of connections and a destructor that tears them down. I want CDemoServer to hand its Serve callback to CLocalServer and call Start(0, address). For that to work, Start has to take the address. I give it a default of "127.0.0.1" in the header so existing callers keep compiling and behave as before.

I keep the loopback guarantee instead of allowing any address. After inet_aton I require the top octet, taken in host order, to be 127. This accepts the whole 127/8 range but rejects 0.0.0.0 and real interfaces. A malformed string makes inet_aton return zero and fails the same way. On failure I fold the check into the existing error branch, so the socket is closed and m_sockListen is reset to -1. I rename the local sockaddr_in to bound so it doesn't shadow the new parameter. The demo server will then only get m_nPort when Start succeeds, and its old headers and loop code can go. Tests should pin down a few cases. The default start still listens on 127.0.0.1. A named address such as 127.0.0.2 binds and reports its port. Both 0.0.0.0 and a garbage string return false and leave ListeningSocket() at -1.